Several test suites each build their own throwaway test PKI for the host simulator with the same copied setup and teardown code. In this parser round-trip suite, a failed PKI build only prints to stderr, and the per-case assertion then fails without saying why. The suites should share one way of making the suite-wide PKI, and a failed build should show the openssl error in the failing assertion.

Today ParserRoundTripTest derives from ::testing::Test. In SetUpTestSuite it makes a TempDir, calls MakeTestPki into the static pki_, and writes any error to stderr with fprintf. It then keeps pkiDir_, pki_ and pkiReady_ as static inline members. SetUp runs ASSERT_TRUE(pkiReady_) with no message, so a broken openssl run shows up only as a bare false assertion. SimServerTest and HostInterfaceTest carry nearly the same code, and HostInterfaceTest already keeps a pkiError_ string. I am moving this into one TestPkiSuite base class declared next to TestPki and MakeTestPki in the sim test support header. Its SetUpTestSuite clears pkiError_ before each build, so the error text cannot carry over from an earlier suite.

Here the fixture only changes its base class, drops the suite hooks and the three statics, and adds pkiError_ to the SetUp assertion message. pki_ is still used in the same way for the server cert and key arguments. Because the statics are static inline members of the base, each derived suite probably shares one copy of that state. That works only because gtest runs suites one after another and each SetUpTestSuite rebuilds the PKI. The existing round-trip tests should keep passing, which shows the shared base behaves like the old per-suite setup.